Printing the service-proposal report from the passenger-proposal screen gives the wrong flight. Preview reloads the main screen's airline rows for the header's airline, flight and leg. Print reloads by airline and branch only, so the report shows the airline's first flight. The main screen then goes on saving under that flight. Print should use exactly the flight and leg the header shows, the same as preview.

Today sbtPreviewClick calls GetCompanhia with the header's airline, branch, flight number and the leg code taken from cbbTrecho. sbtPrintClick calls it with only the airline and branch. That leaves cdsCompanhia on whatever row comes first for the airline. The report parameters CDCIA, P_NRVOO and P_CDTRECHO are read from the current row of cdsCompanhia, so the printout names the wrong flight. Because the main screen shares that dataset, later saves take the wrong flight too.

I don't want to copy the longer GetCompanhia call into the print handler. Instead I'll move the preview's reload into a private static helper, LoadHeaderFlight(TfrmPropPass&), and call it from both handlers. That needs a forward declaration of TfrmPropPass in the header, and the print comment now just says it does the same reload. As with preview, a failed reload should propagate. A test should print with a header set to a non-first flight and leg, and check that P_NRVOO and P_CDTRECHO match the header.